When ellipses are extracted from exact hull positions (exact hulls requested, edge-pixel widening on, or the hulls wanted back), each selected component's hull is built from scratch from all of its triangles. This happens even when selected components are nested inside one another and share most of their vertices, so the same work is repeated at every level of nesting. Exact-hull extraction should handle nested components together and not redo that work. Its results must not change: the same ellipses, hulls and strengths, in node order, for any number of threads. Pixel-grid extraction should stay as it is.

Today ellipses_of_nodes treats every selected node on its own. Work is split across threads with run_in_shares, and each share has its own vertex_marks and triangle buffer. For each node it gathers the subtree's triangles with append_subtree_triangles. If hulls are wanted, it calls fit_hull and copies the hull into a vector of its own size. Otherwise it calls extract_ellipse, which widens to edge pixels when corners.edge_pixels is set. When hulls are wanted, that pointer is left null. The node's ratio is written into the fit as its strength. For a chosen component nested inside another chosen one, the outer extraction walks every inner triangle again and rebuilds a hull over points already hulled.

I want the exact path, where exact_hull, edge_pixels or hulls is set, to go through a separate step that takes the corners, the subtrees, the whole selection, max_area and the thread count, and returns an optional ellipse and a hull per selected node. I'll call it fit_nested_hulls, returning a nested_hulls. Nested components can probably reuse the inner hulls rather than re-reading their triangles. Knowing which selected nodes enclose which needs the whole selection, which is why it takes the selection at once. Splitting nodes into equal shares with private marks cannot see across nodes, so that stays only for the digitised path. There, extract_ellipse still runs per component with its own marks and writes into the same per-node ellipse slots. Keeping the two paths apart keeps pixel-grid results untouched.

The collecting loop now walks the nodes by index. It skips empty slots, sets the strength from selected[k].ratio there rather than inside the workers, and moves hull[k] out when hulls are wanted. Both paths then only produce ellipses, and strength is set in one place. Edge cases to keep: a node with no triangles gives nothing. A hull whose twice-area reaches max_area gives nothing; the existing test says the limit is strict. Output order follows selected. With hulls requested, the returned ellipse must be the unwidened one, because corners.edge_pixels stays null in that case. With edge_pixels but no hulls, the widened fit must come back even when exact_hull is false, since exact is also true then.

Elsewhere, hull_fit and fit_hull go away. The digitised extraction now only claims pixel positions, and exact_hull_ellipse fits an exact hull from convex_hull_polygon. widened_ellipse stays for the widening step. vertex_marks gains next and take, next handling wrap-around by clearing, so both paths can share one marking idiom. The random_tree helper moves into a shared test header so hull tests can use the same trees as the selection tests.

The test that checked fit_hull against extract_ellipse should become one over a single chosen component. It should check that the hull equals convex_hull_polygon of the corners and that its ellipse matches exact_hull_ellipse. It should check that the run with edge pixels matches widened_ellipse of that hull. It should check that max_area halfway between the hull's and the widened hull's areas keeps the plain fit and drops the widened one. A wider test on random trees should pin that nested results equal per-component extraction and do not depend on the thread count.